The API client's handling of error answers, redirects and kept connections is not pinned down, and parts of it are likely wrong today. Any 4xx or 5xx answer should reach callers as a response with that status and its body. Some of these are 400, 407 and 418, which Qt files under codes of its own. Failing calls should report "Server error N: " followed by the body. A bearer token must not follow a redirect to another host, but should still follow one within the same origin. Dropping idle kept-alive connections must never cut an exchange that is still in flight.

Right now, whether an answer counts as an HTTP response is probably decided from Qt's error code, not from the status line. The analysis endpoints carry such a rule in isHTTPResponse: a response needs a status and a code that is NoError, in 201–299 or in 401–499. That rule calls itself the same as the request frame's, so APIClient likely decides the same way. The gap is that Qt does not file every status in those ranges. A 400 and a 418 come back as an invalid-operation error, and a 407 comes back as a proxy's demand for credentials. A server that answers 400 with a JSON error body would then surface as a transport failure, and its body would be lost. I want the status to decide: if a status line arrived, it is a response, whatever code Qt attached to it.

To pin that down I loop over every status from 400 to 599 against the dev server's status fault. request() must return that status and exactly that body. activate() must fail with an APIError whose description is "Server error N: " plus the body. Checking every status, not a few samples, catches Qt's odd mappings wherever they fall. SCOPED_TRACE names the status that broke.

Redirects are the second concern. Qt follows redirects, and a bearer set on the request could travel to whatever host a Location header names. I want only same-origin redirects followed, with the Authorization header kept, and a cross-host one to fail with InsecureRedirectError. Qt's own redirect policies suggest the way, so I expect to configure that policy rather than write a custom redirect handler. The test sends a 302 from /v1/presets to the same server reached as "localhost". To the client that is another host, so I need no second server. Then I check the server's request log: no request may have reached the redirect target path. A second round redirects to /health and expects 200 there, with "Bearer tok-secret" still on it.

Third, kept-alive connections. A QNetworkAccessManager reuses connections the server may quietly drop, so I am adding ConnectionRetirement, installed on a session with an interval. The risk is that retiring connections while a reply is still pending cuts that reply off, so retirement must wait until the session is quiet. With an interval of zero it retires at every chance, which is the harshest setting. Against that, one slow request is delayed by the server while three quick /health requests finish around it. The slow one must arrive whole. Since it carries no token, it should end as a 401 whose body mentions "bearer", which also shows the body survived. After a short sleep lets the retirement run from the event loop, a fresh request must still get 200 on a new connection, and no replies may be left as children of the session.

One edge: a reply cut by a wrongly timed retirement might otherwise hang. So each request gets a transfer timeout, and such a test fails instead of stalling.

Beyond this test file, APIClient needs the status-based classification and the redirect policy, the new retirement unit needs to exist, and the production session should install it. The analysis endpoints already drop their own classification in favour of a streaming upload, so they probably no longer need this rule at all.